The PDF test fixtures can only write a file one way: a single classic table or a single cross-reference stream, always listing every number from 0, with every object at generation 0. The loader is about to follow earlier sections and check generations, and to test that I need to write the same document in other forms: hybrid files, incremental updates (table or stream), sparse subsections, non-zero generations and deliberately wrong rows. I also need a small two-page document with an outline and an annotation, plus an update to it, so each form can be checked to read the same.

Today `Classic` fills two dense vectors sized `MaxNumber() + 1`, writes one "0 size" subsection and hard-codes "00000 n" as the generation. `Compressed` builds its rows as 7-byte strings in a dense vector, writes the object stream inline and encodes the table itself. The row encoding lives in two places, both assume every number from 0 is listed, and neither can write a section that covers only a few objects. An update section or a sparse table cannot be expressed with that shape. The old loader test got around this by concatenating an update section by hand.

I'll give both formats one row model: a `Row` with a type and two fields, where a free row defaults to field2 0xFFFF, kept in a `std::map<int, Row>`. A map rather than a dense vector fits sparse sections. Its keys are sorted, so a helper can derive runs of consecutive numbers for `/Index` or for table subsections. `Layout` writes the header and the objects, puts chosen non-stream objects into an object stream and records each row. `ClassicSection` and `XrefStream` then render whatever rows they are given. `Classic`, `Compressed`, the new `Hybrid` and `Update` become short combinations of these parts. Keeping the old dense vectors and adding more special cases would only duplicate the encoding further.

Flaws go onto the rows after layout, so offsets stay real but land in the wrong place. `rowsFrom` copies from a snapshot taken first, which makes a pair each way a true swap. `tableRows` shortens the classic table while `/Size` still counts everything. Generations come from a `generations` map and feed both the "N G obj" header and field2 of the row. The object stream and the cross-reference stream keep "0 obj".

Some edge cases need care. Without subsections the runs are just {0, size}, and a number missing from the map writes the free row, so the output matches the old dense tables. With subsections, `Compressed` inserts an explicit row 0 so that the first run starts at 0. In `Hybrid`, type-2 rows and anything numbered from the object stream upward go only to the stream. The classic table then marks them free, since they are absent from its rows. The stream carries no trailer entries, and the table's trailer gets `/XRefStm`. `Update` reads the last `startxref` and `/Size` out of the existing file. Its size is the larger of that `/Size` and `MaxNumber() + 1`, and it appends only the builder's own objects. It forces subsections on a copy of the builder and writes `/Prev`. As a stream, the update numbers its own xref stream `size` and declares `/Size` size+1. The object stream's misnumbering check becomes "index 0", which means the same thing as before. I should probably confirm that `base::FormatPadded` accepts the unsigned field2.

The header needs `<map>` and `<set>`, the new members and private helpers, and declarations for the new fixture document. I also add `AlphaBravo`: two pages showing "Alpha" and "Bravo", an image, an outline, a text annotation and `/Info`, with number 10 left unused. `ChangeBravo` rewrites page 2's content and `/Info`, either on an empty builder to act as an update or on the full document.

The loader test should pin down one thing: every form reads as the same document. That means the plain classic file and the compressed file, files with sparse subsections, and a hybrid file with 11, 12 and 13 in the object stream. It also means classic and stream updates over each base, which must equal `ChangeBravo` applied to the whole document. The flaw knobs then let separate tests check that wrong rows, short tables and generation mismatches are reported.